The listener's defences against hostile peers work per connection, and a peer that opens more connections gets more of everything. One host can open many sockets, reopen them as they are closed, and keep honest phones waiting for a slot. A host that sends bad frames and reconnects gets a fresh allowance of log lines each time, so it can flood the log. Limits should follow the remote host instead. One host should hold only a small share of the slots, so new phones pair at once. Connection log lines should be capped per host and across the listener. Whatever is held back should be reported in one summary line, at the latest when the listener stops.

Today `peerNotice` takes a decision from `peer.notices`, a budget that belongs to the connection itself. When that budget holds lines back, it logs "connection N: … more lines about it were not logged in W s". The budget is created and destroyed with the peer. A host that sends two bad frames, gets closed and reconnects therefore starts from a full allowance every time, and the burst limit means nothing across connections. The existing bad-frames test only checks a single connection against `Peer::noticeBurst`, so it never catches this.

I want the notice budget keyed by host. `peerNotice` will forward to a `listenerNotice` that takes the peer's host and asks a listener-owned `ConnectionNotices` for a decision. That decision may carry a summary line and may allow the line itself. I keep two limits. A per-host burst stops one noisy address from filling the log. A listener-wide burst covers many addresses at once. A single global budget alone would let one host use up the lines everyone else needs. Held-back lines are not always followed by another notice that could report them. So a timer, armed through `armNoticeFlush` only while the listener is running, flushes the summary, and stopping the listener flushes it too. The summary becomes "more lines about connections were not logged". Because it no longer names one connection, the bad-frames test has to stop the listener before counting exactly one such line.

The slot problem has the same cause. Eviction after `ListenerCore::evictionGrace` chooses among connections, so a host that keeps nine sockets open competes for every slot. The new test's name commits to "holds two slots": a host reopening nine sockets as they close should end up with two, while four honest phones pair on their first try, each with its probe answered. I still need to check where that per-host cap lives and whether the cap refuses a host's extra connections or evicts its own oldest ones. The test expects the churning host's own connections to be the ones that make room.

That per-host cap breaks any test that fills the listener from 127.0.0.1. So everything that needs eight distinct peers has to come from distinct loopback sources. The silent-connection eviction test will use eight `SilentConnections`, one connection each from 127.0.0.10 upward, and sum their `open()` and `opened()` counts. The "ninth is refused" checks will use a `phoneFrom(30, …)` helper on the harness. That way the refusal comes from full slots and not from the host cap. The harness, the `SilentConnections`, `ProbeFlood` and `BadFrameReconnects` helpers, `connectTCP`, and the load driver all need a source address parameter. Binding to 127.0.0.x sources probably works on the CI hosts, but that deserves a check.

For the log test, a bystander phone with a session exists first. A `BadFrameReconnects` from 127.0.0.3, sending two bad frames per connection, runs past a hundred connections. The lines that mention "from 127.0.0.3" plus those saying "dropped a message" must stay at or below `ConnectionNotices::hostBurst`. All captured entries must stay at or below `listenerBurst + 2`, which leaves room for the summary and one other line. After the listener stops, at least one summary line must appear. The stop hops onto the queue, so I need a second empty `loop.call` before reading the capture.

Edge cases: a flush timer must not be armed after stop, or it would fire against a stopped core. Budgets keyed by host also need some bound on how many hosts they track, and I should look at how `ConnectionNotices` ages entries out.